Every setting the app keeps (the notes folder bookmark, the main window's geometry and splitter, remembered window positions, the editor zoom) is read and written by building a settings object against the config file in each place. Only the bookmark save notices a failed write and takes the refused value back out. The other writers neither report failure nor clean up. Because Qt keeps one shared copy of the file per process, a value refused in one place can be written later by another. All settings should share one consistent way of reading, writing and reporting failure. The bookmark error message should stay as it is.

Today `FolderAccess::settingsFilePath` builds the path from `GenericConfigLocation` plus "/quillbox/quillbox.conf". It names the file explicitly so the config home is read afresh on each call. `saveBookmark` opens a QSettings on it and sets the value. It clears errno, calls `sync`, and when the status is not `NoError` takes errno, or EIO if errno is still 0. It then restores the previous value, or removes the key if there was none, because the refused value would otherwise stay pending in Qt's process-wide copy. `WindowMemory` and `NoteEditor` reach past this and build their own QSettings from `FolderAccess::settingsFilePath`. They never sync or check status and never roll back. So a zoom or geometry write that fails leaves its value pending too, and the settings file path is really owned by folder code that has nothing to do with window size.

I could copy the errno-and-rollback dance into each caller, but that spreads a subtle Qt workaround across four places. Instead I am moving the path and this handling into a small settings module in the folder directory. It offers `value` (with a default, which the zoom needs), `remove`, and `setValue`, which returns 0 or the errno of the failed step. `saveBookmark` keeps its own job: it checks that the folder is absolute and a directory, then turns a nonzero code into the same FileError text through `FileError::reasonFor`. `clearBookmark` becomes a one-line call, and `restoreFolder` reads the bookmark with one. `WindowMemory::saveMain` ignores the code on purpose, and I am leaving a comment saying a lost window position is not worth telling the user about. With the module in place, `settingsFilePath` leaves the FolderAccess header.

The tests used `FolderAccess::settingsFilePath`, so TestFiles needs its own `settingsFile` built from `XDG_CONFIG_HOME`. The bookmark and chooser tests should switch to it. The existing bookmark test should still pin three things. A forced failure must report "File too large". `restoreFolder` must keep returning the earlier folder. A later unrelated write, such as "Window", must not bring the refused path into the file.